The message preview decides whether the history file already has entries, and which encoding a new entry gets, from a separate existence check followed by a read. The preview should rest only on what can actually be read from the file's beginning, so it matches what saving will do.

Today PreviewMessage calls platform::FileExists on the path and only then calls platform::ReadFileStart, treating a missing value as an empty head. These are two separate looks at the file. The existence test adds nothing the read cannot answer, and it can disagree with the read if the file changes between them. fileHasEntries comes from head alone and the encoding from head and the encoding setting, so the preview is only right if head is exactly what a save would see. The saving side (SaveHistory through AppendCreatingFolders) picks its encoding from the head it reads, which is why I want the preview to rely on one read as well.

I am dropping the existence check and relying on ReadFileStart returning nothing for a missing path, a folder or an unreadable file, with value_or("") giving an empty head. I still need to confirm that ReadFileStart behaves this way for a folder and for a permission failure, and I will note that expectation in a comment. An empty existing file still produces an empty head, so it shows no entries and uses the new-file encoding. Tests should cover four cases: a missing file, a folder at the path, an unreadable file (each giving no entries and the encoding from EncodingForNewFiles), and a file starting with a UTF-8 byte order mark, which should be reported as having entries.